When another thread changes a parameter, the editor shows that value at its next idle. That value may be stale by then: the user may have dragged the control since, or a program change may have moved the parameter. The editor can end up showing a value the effect no longer holds. After an idle, the editor should show what the effect's parameter actually holds.

Today CVstWindow::applyDeferredUpdates takes the bits another thread left for each parameter and passes that value straight to updateParameter. Between the moment a value is left and the next idle, the effect's parameter can be overtaken. The user's own drag on the editor thread is one way. Another is a program change applied from the audio thread by MIDI, or from the host. The test I am adding crosses host program, MIDI program, automation and editor drag two at a time. Those rounds can leave the control and value label disagreeing with getParameter.

I do not want the base window to know about effects, so I am adding a virtual hook on CVstWindow that by default returns the value left. CEditorPanel declares the override in its header and defines it outside the header to read getEffect()->getParameter(index), and falls back to the left value when there is no effect. The deferral slot still signals that something changed. Only the shown value now comes from the effect. The test should pin down that after both actions return and one idle runs, every parameter's control value and label text match what the effect holds.